When a reader holds a whole XY record, storing the vertices compressed takes two passes today. The raw block is written first and compression runs afterwards, using a per-thread compression buffer. I want a single call that stores the vertices already compressed when compression is on, and stores them raw when it is off. The result must be the same as the two-step path, so that loading large libraries is faster and uses less memory.

Today a loader calls SetAllXY, which allocates the raw block, copies the pairs in and notes the library's smallest steps once. It then calls CompressXY, which re-reads that block and encodes through a thread-local comp buffer in CoordScratch. FreeCoordScratch frees that buffer along with the decode array. I'll add SetXYCompressed, which sets up counts and steps once and then encodes the caller's int32 pairs straight into the element's new block through a private CompressPairs helper. That drops both the intermediate raw block and the scratch buffer. CompressXY can probably share CompressPairs by decoding into the decode array first. When IsCoordCompression() is false it falls back to the plain SetAllXY path.

Once the comp buffer is gone, FreeCoordScratch only releases the decode array. I keep both names because callers use each of them. The test should check that for several shapes the direct path gives the same count word, the same bytes, the same axis-bitmap presence and the same decoded coordinates as SetAllXY plus CompressXY. The shapes should include a single point, a triangle, a closed square and INT_MIN/INT_MAX extremes. It should also check that with the switch off the result is raw, with delta width 0 and 8 bytes per point.